The largest grid shift reported after alignment is currently rounded straight into a 32-bit pixel count. With far-apart points the distance can exceed that range, and the rounding fails the decode. The figure is only informational, so it should cap at the largest 32-bit value and let the decode continue.

LargestGridShift walks every grid node and keeps the largest Distance between where the frame predicts the node (MapModule) and where grid_ holds it. It then hands that long double to RoundHalfEven with the label "alignment shift". Two 32-bit points can lie farther apart than a 32-bit pixel count can hold, so the value may not fit. RoundHalfEven probably refuses such values, which turns a figure we only note into a failed decode.

I clamp the distance to std::numeric_limits<std::int32_t>::max() as a long double before rounding. That is exactly representable, so rounding it can't overflow. I'm not widening the return type, because callers take an int32. I'm not making RoundHalfEven saturate everywhere, because other uses probably rely on it refusing. The header comment should state the upper bound. A test should pin down that nodes placed far apart give the int32 maximum and don't raise an error, and that ordinary shifts still round as before.